karvelon-deals handles its command line on its own, and it no longer matches the other karvelon tools. It has no --version. Its help ends with a hand-written exit-status line that can drift from what the program really returns. A mistyped command or option gets back only a generic "see --help". An option given with no command, such as "karvelon-deals --seed 5", is reported as an unknown command.

It should answer --help and --version the way its sibling tools do, list its exit codes from the same source they use, and word usage errors like them. Where the nearest command or option name can be found, it should suggest it.

Right now main scans every argument for --help or -h, prints kHelp and returns 0. Nothing handles --version. Errors all go through Fail(message, status), which uses two local constants: kExitRefused for a refused file, key or write, and kExitUsage for a wrong command line. Some messages append "(see --help)" by hand. The help text ends with its own "Exit status" sentence. The unknown-command branch treats any first word other than generate, show or decode the same way, so a leading option is reported as "unknown command --seed". ParseOptions says "unknown option X (see --help)" and makes no attempt to name what was probably meant.

The other tools are moving onto a shared cli/commandline.h. It gives them the help and version answers, UsageError, UnknownOption, NearestWord and an ExitCodesText built from named exit codes. The cleanest fix is to use that header here too and not patch the local helpers. Keeping kExitRefused and kExitUsage next to the shared codes would mean two vocabularies, and the help line would still be written by hand. So I drop the local constants and the "Exit status" paragraph. The help becomes kHelp plus ExitCodesText({kExitDone, kExitBadUsage}). That way the printed list is exactly the set of codes this tool can return. The usage block gains a "--version | --help" line.

Command-line mistakes (missing seed or key, numbers out of range, show with the wrong arity, a bad ParseOptions result) become UsageError(kProgram, ...). The hand-written "(see --help)" suffix goes, probably because UsageError supplies its own pointer to help. I need to check that in the header so the hint is neither lost nor doubled. Fail keeps its role for refusals: an unreadable file, a key of zero, a wrong key, an invalid deal, an output that is the keyed file, a failed write. It loses its status argument and returns kExitBadUsage, because that is the only failure code in the list this tool prints. The comment on Fail will say that nothing is written in these cases.

In main, AnswerHelpOrVersion replaces the scan, so --help and --version are answered before any command is looked at. After that I separate three cases. An empty command gets "no command". A first word starting with "-" gets "no command before X", since that is a misplaced option and not a misspelled command. Any other unknown word asks NearestWord against generate, show and decode. If it finds a match the message ends with "did you mean ...?", and if not it lists the three commands. In ParseOptions, UnknownOption gets the command's known options plus --help and --version as candidates, so a near miss of --version is suggested too.

There are some edge cases. Show checks its own argc and rejects a second argument that starts with "--". AnswerHelpOrVersion runs first, so "show --help" now prints help, as it did before. "show --version" now prints the version, which is new. The "needs a value" check stays ahead of parsing, so a trailing option is still reported as such. Decode keeps the console's order: key, then file, then equivalence with the output, then decoding, then deal validity.

Tests should cover several things. --version prints and exits with kExitDone. The help includes the exit-code text for done and bad usage. "genrate" suggests generate. "--sed" under generate suggests --seed. A bare "--seed 1" gets the "no command before" message. Refusals such as a zero key or a missing keys file return the same code as usage errors and write nothing. The karvelon-keys tests need the same review, since it moves onto the same helpers.